Features can't be written out to files yet. A feature's context menu offers "Export to XML/GPX file" and "Email XML/GPX file", and there is "Backup all features", but none of them produces a GPX, feature or comma-separated file. Sending features to a GPS unit that appears as a drive or a portable device also fails. Its upload command is greyed out when the port is the mass-storage one. When the command does run, it ends with an error or does nothing.

Users need these exports to back up their features, share them by mail, and load units that take files. Failed writes should say why.

Today the view can import from a GPS, but every path that writes features out stops short. UpdateGpsTransferCommand enables an upload only when the port is not kPortMassStorage, and a comment there says that writing onto such a unit comes later. In ExportFeaturesToGps a mass-storage port runs FindMassStorageGps or FindPortableDevice. If nothing is found, kNoBulkGps is shown; either way it returns false. A unit reached as files therefore never receives anything, and the automatic port never looks for one.

The cause is simple: there is no writer. I want one GPX writer, WriteGpx, that appends a document for an entry range into a CByteStream. Everything else builds on it. ExportGpxFile writes a whole collection to disk. ExportFeaturesToXml is the single entry point, choosing GPX for a ".gpx" path in any case and the feature format for any other path. The mail, mass-storage and portable-device uploads reuse the same output. I prefer this to giving each command its own serialiser, because the GPX that lands on a unit should match the GPX a user exports by hand. CSV needs its own file, since it writes a points file and, only when the collection holds a track, route or navigation route and the user names a file, a tracks file too. "Backup all features" chooses among the three formats by extension: ".gpx", ".xmlf", otherwise CSV.

For the GPS upload, both kPortMassStorage and kPortAutomatic first try FindMassStorageGps, then FindPortableDevice, each wrapped in Described. A hit goes to ExportToMassStorage or ExportToPortableDevice. Only the mass-storage port gives up with kNoBulkGps. Automatic falls through to the existing USB and serial search under GpsTransferScope. With that in place, the port check in UpdateGpsTransferCommand can go, leaving the context feature, IsFree and not "NMEA" as the conditions, and its comment has to drop the port clause.

There are several edge cases. WriteGpx treats a last of -1, or one past the end, as the final entry. A failed ExportGpxFile must leave any earlier file intact, probably by writing elsewhere and replacing at the end, and must return the errno so that ReportExportFailure can show "Export failed - " with the system's text, owned by the parent window. Mass storage asks before deleting earlier uploads, and a cancel returns false. MailFeatures sanitises the name and falls back to "TarnwickUserFeatures" when nothing remains, and it sends no mail when the export failed. The nearby commands share LoadedNearbyFeatures. It returns null after "No features within the specified range" so that none of the three variants proceeds on an empty set.

Beyond the view, RegisterCommands has to call a new RegisterExportCommands so that the menu ids (203, 31851, 31901) reach their handlers. The nearby-features helpers gain NearbyGpsQuestion for the proximity prompt before features go to the GPS. The header needs the new declarations and ExportToPortableDevice as a private helper, which shows its own progress and result. ExportToDeviceMedia leaves reporting to the caller.

Tests should pin down several behaviours. NearbyGpsQuestion must start with "Export ", skip zero counts, use "1 track " against "2 tracks ", and end in "?". Extension dispatch must be case-insensitive for ".gpx". WriteGpx must respect its range bounds, including -1 and out-of-range last values. A failing ExportGpxFile must keep the old file and report a non-zero error. Mail names must be sanitised, including the fallback. Finally, UpdateGpsTransferCommand must now enable upload on the mass-storage port when a context feature exists.